The automatic gain logic lives inside the compressor engine as a loose set of member fields and a member function. It reads engine smoothers directly and cannot be prepared, reset or tested as a unit. It should be its own self-contained component, so the engine and its tests deal with one object with a clear interface.

Right now the engine header carries more than a dozen auto-gain fields. These are per-channel gain and target, input compensation dB and target, rise and fall coefficients plus fast variants, a fast countdown, min/max gain, a signature with its memo, and an on flag. There is also a private resetAutoGain. applyAutoGain is a CompressorEngine member that builds AutoGainSettings from the compression smoothers, drift and depth/clarity/tilt. That ties the algorithm to the engine's internals. The AutoGain source even includes CompressorEngine.h. I'll move the state into an AutoGain class with prepare(sampleRate, on), reset(on) and process(channels, block). The block will carry a ready-built settings struct and the on switch. The engine then holds a single autoGain member and drops resetAutoGain. The coefficient setup that prepare currently does moves into AutoGain::prepare.

Tests currently poke autoGainTarget, autoGain and inputCompDb. They need read accessors: target(ch), gain(ch) and inputCompDb(ch). The engine still has to assemble the settings, including the threshold offset for type2A and drift. The fast-glide behaviour must survive unchanged, both on switch flips and on signature changes. The existing tests should still show the target at threshold zero and the settling of makeup and compensation. I still need to check that publishAutoGainDebug reads through the new accessors.